The figure stepper's choice of SIMD lane width assumes an x86-64 processor: it treats 2 lanes as always available because SSE2 is part of x86-64, and gates 4 and 8 lanes on AVX2 and AVX-512F. On other processors this is wrong. Also, when the user leaves the lane count at 0, the stepper always takes the widest width the processor can run, which may not be the fastest. The lane width should be decided per processor family, and the default should be the width that best suits the processor.

Today `lanesSupported` is a switch with x86 facts built in. It returns true for 1 and 2 with the comment that SSE2 is part of x86-64, checks `cpuHas(CpuFeature::kAvx2)` for 4 and `cpuHas(CpuFeature::kAvx512f)` for 8, and returns false for anything else. The kernels are declared in namespaces named after x86 instruction sets, `isa_scalar`, `isa_sse2`, `isa_avx2` and `isa_avx512`. `widestLanes` returns 1 as its last resort, and `initialiseFigures` uses it when `sim.options.lanes` is 0. All of this ties the stepper to one architecture, and the default always means "widest".

I want this file to think only in lane widths. The question of which widths the processor runs moves behind `processorRunsLanes` in the SIMD layer, which already knows the target, so `lanesSupported` simply forwards to it. The namespaces become `isa_lanes1` to `isa_lanes8` so their names stay true on any target. I am not adding more architecture cases to the switch here, because that would spread target checks across files. For the default I add `defaultLanes`, which passes `widestLanes()` to `preferredLanes`. That way a processor whose widest width is slower can pick a narrower one without changing what `widestLanes` reports. `initialiseFigures` and the `SteppingOptions` comment switch to the new default.

The code that compiles batch_kernel.cpp into each namespace has to be renamed to match, and that build setup still needs a look. `makeFigureStepper` still sends any width other than 2, 4 or 8 to the one-lane kernel. Tests should check three things: `lanesSupported(1)` holds everywhere; `defaultLanes()` returns a width that `lanesSupported` accepts and that is no wider than `widestLanes()`; and a lane count of 0 in the options leads to `defaultLanes()` and not to the widest width.